The read-only year label on the subscriptions card (lblAnnoRit) and on the entries card is built by separate local helpers that each set the object name and the "valore" role. Cards that show an archive year should build this label in one shared way, so they look and behave the same.

Right now TfrmAbbonamenti has its own anonymous-namespace function, valore, which makes a QLabel, sets its object name and sets the "ruolo" property to "valore". TfrmIngressi gets the same result a different way: its local label helper makes the label, then the caller sets the role in a separate statement. The two copies can drift apart, and a third card would need a third copy. I'll add valueLabel(name, text) to the shared layout helpers next to positionLabel. It sets the same object name and role, so the stylesheet still matches the label. Then both cards call it and their local helpers go away.

One naming clash: the document window already has a local valueLabel(name) for amounts with role "importo". That one gets renamed to amountLabel so it doesn't shadow or conflict with the shared helper. Its call sites need updating too.

A test should check that lblAnnoRit on both cards has the right object name, the "ANNO" text and ruolo "valore". The amount labels should still carry ruolo "importo".